Opening a large worksheet is slow because every row goes through the full XML parser and its node tree, even though most rows are plain: a few cells with a reference, a style, a type and a value. I want those ordinary rows read faster. The result must not change at all: the same cells, the same text written back on save, and the same refusals with the same messages for broken sheets. Anything unusual in the markup must still read exactly as it does today. Whether the rows are read in pieces or all at once must make no difference.

Today the rows of sheetData are cut into pieces of about kRowsPiece bytes, and pugixml parses each piece. IndexRow then checks each row, and AdoptRow keeps its cells as compact cells when they all fit, or keeps a copy of the element otherwise. On big sheets most of the cost is building and walking nodes that are dropped straight after. I plan to add a small reader that scans a plain row directly from the text. AdoptPlainRow will run the same checks and build the same compact cells. When a check fails, or a cell has no compact form, it gives up without changing anything, and the parser takes the row. That fallback keeps every error message coming from one place.

I prefer this to teaching the text reader every refusal. The parser path already builds the messages the tests compare, such as "has the cell A2 in another row" or the message about a cell format that does not exist. Copying that logic would let the two paths drift apart. The price is that the reader must be strict about what it accepts: it should say no to anything it cannot match exactly.

Matching exactly is the difficult part, so the table-driven test needs a case full of forms that only the parser deals with cleanly. These include extra spaces and single-quoted attributes, and an xml:space attribute on t. They include the entities &lt; &gt; &apos;, an unknown entity, and a numeric reference such as &#x41;. There are tabs and newlines between attributes, a CR LF inside a value, and a tab inside an attribute value on a prefixed attribute. There are empty rows, a row with s and customFormat, empty c and empty v, and ">" and "]]>" in text. Stray elements such as cx and rows appear, and row numbers with leading zeros like "009". In each case either the reader produces what the parser would, or it turns the row down. The test checks that pieces and whole read and write alike.

Piece boundaries need their own case. If a row forces the parser, I want its piece to run from that row on through the rows after it. It should stop at the first row the text reader takes, or at about kRowsPiece bytes, and never in the middle of a row. A generated sheet of 30000 rows, where every row has a formula except every ten-thousandth, covers this. The formula rows go to the parser in stretches larger than one piece, broken by plain rows that the reader takes. It runs with the last RowsCase flag set to false, unlike manyPieces. I still need to confirm what that flag controls for this case.

The refusal test also needs cases the reader now checks first and passes on to the parser. These are cells out of order, rows out of order, a row and a cell outside the grid (row 1048577 and column XFE), and a row style index that does not exist. Each must give the same message in pieces and whole. To check the row number from text I will pull the digit parsing out of RowNumberOf so both paths share it.

Writing matters too, since saves spend their time on the same rows. WriteCompactRow will append to a std::string rather than go through a pugi::xml_writer. The escaping helpers will use a lookup table, because nearly every byte of a cell's text needs no escape. The output must stay the same byte for byte. The round-trip cases should catch any change.